Several output paths (this file's WriteAll, the TIFF checked output, SafeStreamWrite, a byte sink) each carry their own copy of the "write, then explain a short write or stream error" logic. The copies have drifted. Here a throwing Position() escapes uncaught, and SafeStreamWrite catches only stream errors. I want one consistent behaviour, with the same message wording everywhere.

Right now WriteAll reads out.Position() before its try block, so if Position throws, the exception escapes instead of becoming `why` and false. It then builds one of two QVReason sentences: "the output took … of … bytes at byte …" with LastErrorSuffix, or "writing … bytes at byte … failed: …". The same text is rebuilt in at least three other places. I'll put a single stream-level routine beside QVCheckedStreamTarget in the stream header. It takes the position inside the try, starting from -1, so a failing Position() is reported too. It fills `why` only on a short write or an exception, and returns what the stream took, or 0 after an error.

Keeping the helper's return value numeric rather than a bool lets TTIFFCheckedOutput::Write pass it straight through. WriteAll keeps its count <= 0 shortcut, because the helper returns 0 for that case, and WriteAll succeeds only when the result equals count. Tests should pin the short-write sentence, the exception sentence, and the case where Position() throws, which now reports byte -1 instead of escaping.